The entry tab hands out its whole generated form: every control, by name, goes to anyone who asks. The order form reaches into it to set the billing year and month, offer the next receipt number, and run the start-up steps field by field, including the employee combo filling. That ties the order form to the entry tab's internals and to its generated UI header. The order form should only ask the entry tab for these things in its own terms, with the same field change rules running as before.

Today TEntryTab has a public form() accessor that returns its Ui::TEntryTab pointer. TOrderForm uses it in FormShow to write Edit4 and cbyf. It uses it after opening the current receipts to put the next serial into Edit3. It also uses it in runStartupSteps to clear readings and prices, fill the cbskr/cbcbr combos through a local helper, set the date and the pickers, and so on. Because of this the order form includes ui_entrytab.h, serials.h and the combo headers itself, and it knows control names that only the entry tab should know.

I want to drop form() and give TEntryTab named operations: reset the start fields with the title, set the category, set the employees, set the receipt date, clear the pickers, set the unit prices, set the billing period, show the next serial for a category, and set the payment state. Each one sets controls through the same setFieldText, setEditText, setCurrentText, setText, clear and clearField calls, so each field's change rules still fire. The start-up order stays with the frame, and I document that order next to the declarations. The employee-filling helper moves into the entry tab's source, and it still blocks signals only while it fills the list. TCurrentReceipts still works directly on the controls, so I make it a friend instead of adding accessors for every save path. QDate can be forward-declared, but QStringList needs a real include.

The tests used f()->Edit4 and similar. They now have to look controls up by object name, which checks that the names stay stable. A test should pin down two things: the billing month is zero-padded to two digits, and after setEmployees the combos hold the lists with the remembered names as their text.